Loading a binary-encoded image value whose width or height is zero passes a possibly null pixel buffer to memcpy. That is undefined behaviour even when the byte count is zero, and sanitizers flag it. Empty images should decode cleanly, with the input position unchanged.

In `QelbinBuilder::image_value`, the code checks that `width * height * 4` bytes remain and sizes a `std::vector<uint32_t>` to `width * height`. It then copies `in_.take(pixels.size() * 4)` straight into `pixels.data()`. For a zero-area image the vector is empty, so `data()` may be null. `take(0)` may also hand back null or an end pointer. memcpy requires valid pointers even for a length of zero, so this is undefined behaviour on a legal input.

I still call `take` every time and keep its result in a local. That way the reader's cursor and any bookkeeping inside `take` behave exactly as before. I guard only the memcpy, on `!pixels.empty()`. Skipping the whole read for empty images would also work, but it would split the input handling in two for no gain. `image_from_memory` still receives `pixels.data()` with a 0×N size, and it probably needs a look to confirm it tolerates a null pointer there. A test should decode a zero-width and a zero-height image under the undefined-behaviour sanitizer. It should check the resulting cell's dimensions and that the value after the image still parses correctly.